The edit-document dialog test depends on two pieces of shared test support: a generic "ways out" table from the dialog test header, and a capture of the SQL statement log to check whether an UPDATE on Docs ran. The shared helper is being retired from the header, and the dialog tests are being trimmed to what they need. The edit test should say plainly, in its own rows, how the dialog is left without saving. It should judge writing by the call's result and the stored texts. It should still prove that the keys never close the dialog and that Aceptar saves exactly what stands in the boxes.

Today the test builds its rows in a std::vector<Case>. It fills the rows for leaving without saving from waysOut("cmdClose", …), which returns three steps: clicking the cancel button, pressing the close box alone, and pressing Return, Enter and Escape on each of txtDescription, cmdAceptar, cmdClose and cmdHelp before the close box. It then appends the three Aceptar rows. Each row also opens a SqlLogCapture and asserts that an "UPDATE Docs" statement shows up exactly when the row is expected to write.

The helper is leaving the dialog test header, so this test has to carry its own ways out. I write them as a local lambda, keysThenCloseBox. It gives focus to txtDescription and then cmdAceptar, presses the three keys on each, expects the dialog to stay visible after every press, and then closes it with ModalDriver::pressCloseBox. A separate row that only presses the close box adds nothing, because this row already ends with it. Two focus targets are enough: one text box and one button cover the two kinds of control where Return or Escape might trigger a default or cancel action. The rows become a plain const Case array with the close-button row, the keys row and the three Aceptar rows. The `what` field can then be a const char*, which SCOPED_TRACE accepts. A shared `discarded` string avoids repeating "descartado".

I could keep a trimmed copy of waysOut inside this test file. But a function that returns a list of named steps is more machinery than one lambda and two rows, and the rows are easier to read when they are written out where they run.

I drop the SQL log check. The test already asserts that edit returns `writes`, and that savedTexts() equals c.saved when a write is expected and storedTexts otherwise. Those assertions catch a missing save, a wrong save and a save on a way out. Matching the statement text only repeats that check, and it ties the test to the wording of the SQL. With the capture gone from this test, the include of support/SqlLogCapture.h can go too. Whether other tests still use it needs a look before anything else is removed.

The checks that stay must keep pinning the same things. The close button and keysThenCloseBox rows return false and leave storedTexts in place even though "descartado" was typed. The untouched row saves storedTexts as they are, the changed row saves "Informe corregido|informe, 2026", and the emptied row saves "|". Across every row, nothing goes to the shown list and oskel records no calls. The order matters: the discarding rows run first, so the untouched Aceptar row really works on the same, still unchanged row.